In the updater's list views that show check boxes, under Wine each row's check box is drawn smaller than a small icon. It sits right against the item's icon and lines up with the top of the row instead of its middle. On Windows the box sits in a cell the size of a small icon, centred, with space between it and the icon. The lists look cramped and the boxes look misplaced. We want the check boxes to stand clear of the icons, level with them, in every row, indented member rows included. Lists whose boxes are already icon-sized should look exactly as they do now.

When CXUIList::Create builds a list window it fetches the list view's state image list with LVM_GETIMAGELIST and LVSIL_STATE. It then arranges through RunResources().AtEnd for that list to be destroyed at the end of the run, because nothing else frees it. The state images are whatever the control made for LVS_EX_CHECKBOXES. Under Wine those come from the theme's check box, 13 pixels square. The list view lays out its state column to the size of those images, so a 13-pixel box leaves a narrow column with no gap before the icon. The box also sits at the top of the row, while the row height comes from the 16-pixel small icons. Windows makes these images at small-icon size with the box centred, and that is the look we want.

The cleanest fix is to hand the control a state image list whose images are at least SM_CXSMICON by SM_CYSMICON. Each original box goes into the middle of its image. The control then sizes the column and centres the box without any custom drawing. Custom draw would also work, but it means painting the boxes ourselves and handling hit-testing for the wider column. Swapping the image list keeps the control's own click and keyboard handling for the state image. If the existing images are already at least that large in both directions, I return nothing and leave the control untouched, so Windows behaviour stays the same.

The awkward part is copying each image with its transparency intact. ImageList_Draw onto a 32-bit DIB gives composited colour, not the original alpha, and the source may or may not have alpha or a mask. So I draw each image twice into the centre of a cell, once on black and once on white. Where the image is opaque the two results match; where it is fully transparent they differ by 255. The largest per-channel difference tells how much shows through, and alpha is 255 minus that. The colour comes from the black rendering divided by alpha, which undoes premultiplication. I clamp it to 255 and set it to zero where alpha is zero. That yields a premultiplied-free 32-bit cell that I add with ImageList_Add into a fresh ILC_COLOR32 list. I need GdiFlush before reading the bits. The DIB sections, the memory DC and the object selection are held by the project's qln RAII wrappers, so an early failure leaks nothing.

Edge cases: a null list, or one whose icon size cannot be read or is not positive, yields null. Any failure to create the bitmaps or DC, or to add an image, destroys the partly built list and returns null, and the control keeps its own boxes. Offsets use integer halves, so an odd difference puts the box one pixel nearer the top-left, which is acceptable. The same state image indices are kept, so the checked and unchecked state masks used elsewhere still mean the same images.

In Create, when a replacement exists I set it on the window, destroy the old state list (we own it, which is why it was already queued for destruction), and put the new list in its place. The existing AtEnd line then frees the new one. The helper goes in an anonymous namespace because nothing outside needs it.

A test should fill the updates list with a group, an indented member and a standalone item, all with pictures. It should check that each row's state-image rectangle ends before the icon rectangle begins, with room to spare. It should also check that the box is vertically level with the icon rather than at the top of the row.